When a job is run with no output path, the Python binding returns the PDF as a bytes object. Today every byte of that PDF is copied twice: first from the job's own output buffer into a per-thread string, then from that string into the bytes object. For large outputs, or many small jobs run side by side on worker threads, the extra copy costs time and memory traffic for nothing. The PDF should go from the job's buffer straight into the returned bytes object where possible, with the same results, the same error reporting and no extra interpreter-lock taking.

Right now `run()` points `o.output_bytes` at a thread_local `std::string pdf`, which is kept between jobs (and dropped once its capacity passes a megabyte) so a worker thread does not fault in fresh memory each time. When the output is not going to a path, and the thread's `last_size` is nonzero and no larger than `kPreallocMax`, it also makes a bytes object before the job, sized at `last_size + last_size / 4 + 4096`. After `job_run`, still with the lock released, it copies `pdf` into that object if it fits, then resizes it with `_PyBytes_Resize` once the lock is back. Otherwise it builds `py::bytes(pdf)`. The trouble is that `write_output` has already copied the finished PDF from the job's buffer into the string, so the string only relays the bytes on their way into the bytes object.

The job library can't know about Python objects, so I'll give `job_options` a plain callback pair, `output_sink` and `output_context`. The job calls it once, on its own thread, with a `string_view` of the whole output, before it frees that memory. `write_output` gets the same two fields on `output_target` and calls the sink right after the string case. `job_run_loaded` also has to stop opening a streaming output file when a sink is set, as it already does for a string or a descriptor. Otherwise a helper-thread job would start writing to `o.output`, which is empty here. Among the outputs, the first one set wins, so the string still comes before the sink.

I'm choosing a callback over the alternatives the code suggests. One would be handing the job the bytes object's memory as the string target, but `output_bytes` is a `std::string*` and can't be aimed at foreign memory. Another would be moving the job's buffer out, but that would tie the Python side to the job's internal buffer type. A sink that copies keeps the library blind to the caller. The copy into the bytes object simply moves from after `job_run` into the callback. It still runs with the lock released, which is fine because the preallocated object is held only by this call. So the extra lock taking the old comment warns about stays avoided.

The callback, `take_pdf`, writes into a small `pdf_sink` record. If the output fits the preallocated object, it copies there and sets `filled`. Otherwise it assigns the view to a thread_local `spill` string, which keeps the old rule of being let go past a megabyte. It always records `size`, which replaces `pdf.size()` for both `last_size` and the resize. Several cases go to the spill: the first job on a thread (no `last_size`), a guess larger than `kPreallocMax`, a failed preallocation (`PyErr_Clear`, with `sink.pre` left null), and an output that outgrew the guess. `spill->assign` can throw `std::bad_alloc`. The option comment allows that, and `job_run` is `noexcept`, so its failure path probably already catches it as an out-of-memory result. I still need to check that. If the job fails, `r.ok` is false and `data` stays `None` whatever the sink did. Any stale `sink.filled` is ignored.

Something else needs a look: whether any other caller sets `output_bytes` and whether it is still worth keeping. That path keeps priority, so nothing changes for such callers.

A test should run the same job with an output path and with `None`, and compare the bytes. It should do this on a fresh thread's first call (the spill path), on a second call with a similar-sized output (the filled-and-resized path), and on a call whose output is much larger than the previous one (overflow to spill). It should also cover a failing job returning `None` data with the right role, and several threads running jobs at once with helper threads on, confirming no stray file is created.